The Windows sources have drifted from the project's formatting rules. In the WinHTTP error-description helper, each switch case sits on one line with its return. Calls such as FormatMessageW and CertGetCertificateChain are wrapped at a narrower width than the configured limit. The same drift appears across other Windows files. Running the formatter therefore produces unrelated churn in whatever change happens to touch these files, and a format check would flag them. The files should match the formatter's output exactly, with no change in behaviour or in any message text.

The `describe(DWORD code)` helper maps a handful of WinHTTP error codes to the wording the Linux client uses. Examples are "Operation timed out", "Couldn't connect to server" and "Weird server reply". Any other code reaches `default: break` and falls through to `FormatMessageW`, which looks the code up in winhttp.dll and the system tables. The trailing newlines, carriage returns and periods are then trimmed. Today every case is written as a single-line label plus return. The `FormatMessageW` call is wrapped with its arguments on a hanging indent. Further down, `verify_server` splits its `CertGetCertificateChain` condition across two lines even though it fits on one under the current limit.

None of this is a bug. The layout simply is not what the formatter now produces. The configuration probably allows longer lines than these files were last formatted for, and it does not keep short case labels on one line. Hand-wrapped code like this keeps drifting. The cleanest fix is to run the formatter over the affected files and accept its output, rather than adjusting a few lines by hand and hoping they agree with the tool. The other Windows files get the same treatment. Examples include the pipe-handle helper in the instance tests, the socket `bind`/`listen` checks, `Job::add`, `set_access` and the `CreateFileW` calls in the file layer. Doing them together means the reformatting lands once instead of leaking into later functional changes.

I do not want to restructure anything along the way. For instance, I could turn the switch into a lookup table now that it gets reformatted. But that would mix a behaviour-neutral pass with a real edit and make review harder. The goal is strictly whitespace and line breaks.

The edge cases are about making sure nothing but layout moves. The literal strings must stay byte-for-byte identical, because they are meant to match the Linux client's wording. That includes the long "SSL certificate problem: the server's certificate is not trusted" literal, which stays on one line after its return. The flag combination passed to `FormatMessageW`, the module handle, and the order of `CertGetCertificateChain`'s arguments must also be unchanged. So must the early return with `platform::win::system_message(::GetLastError())`. Since `default: break` still leads into the `FormatMessageW` path, the fallback behaviour is preserved.

A new test has nothing to pin down, because no behaviour changes. What matters is that the Windows build still compiles and the existing tests still pass, and that running the formatter again leaves the files untouched. If the project has a format check, it should come out clean for these files afterwards. That still needs a look across the whole tree, since other files may carry the same drift.